The grid behaves badly around design time and resizing. A grid dropped onto a form in the designer keeps the form's default font instead of taking the grid's own Tahoma face, though a grid streamed in with the form must keep the font it was saved with. A control placed in a cell that was out of view stays hidden after the grid grows to show that cell. Gradient backgrounds and the non-client frame are not repainted on resize. The floating footer is refreshed on every invalidate, even while loading. Loading also applies its settings in an order that lets later steps undo earlier ones.

Today CreateWnd computes FIsThemed, loads the column sizes and starts the grid timer, but it never touches the font. A grid placed in the designer therefore shows whatever face it inherits. The constructor cannot decide this alone. While it runs, the grid may not yet know that it is being designed, and it cannot know whether streaming will later bring a saved font. So I make the decision when the window is first created. In CreateWnd, if csDesigning is set, csLoading is not, and a new FFontSet flag is still false, I set the font name to Tahoma. Loaded sets FFontSet to true, so any grid that went through streaming keeps its saved font. At run time csDesigning is clear and the font is never touched. I also move the FIsThemed line below the early return for a missing parent. Nothing before that return depends on it.

Invalidate currently calls UpdateFooter every time. That work is wasted while the form is still streaming, and wasted when there is no floating footer or it is hidden. Depending on what UpdateFooter assumes, it may also touch a footer that does not exist. I guard the call: it runs only when the grid is not loading and FFloatingFooter exists and is visible.

Resizing needs more than the base class gives. I add a Resize override that calls TBaseGrid::Resize first, which updates the scroll bars and raises OnResize. A horizontal or vertical gradient background with a real ColorTo depends on the client size, so it has to be repainted whole, and the override invalidates in that case. It then calls CellControlsUpdate so that controls hidden while their cell was out of view are laid out and shown again. At design time it invalidates unconditionally, probably so the design surface stays in step. I would rather rely on Resize than hook each path that changes the size. SetBounds gets one change: once the base call is done, it calls NCPaintProc if the parent already has a handle, so the flat frame and scroll bars are redrawn at the new size. Without a parent window there is nothing to paint yet.

Loaded gets reordered so that each step sees the state the earlier ones left. It records the cursor into FLoadedCursor first. The destructor puts that cursor back, and that change lives with the constructor code. Next it shows the column and row headers and runs the drag-drop settings' LoadedIntoTarget, all before the column sizes are loaded. The vertical and horizontal scroller updates, UpdateScrollBars and ThemeAdapt now come after the balloon setup and the search footer's theme setting. The bars are then sized against the final layout, and the theme adaptation is not undone by later steps.

Other pieces change alongside. The constructor should name the XP look rather than apply it. At design time it gives the active-cell font Tahoma, and component insertion should pass the designing state from owner to child. This file also gains a static GetParentForm helper, which walks the parent chain and returns the first TCustomForm it meets, or nil.

The tests should pin down three things. A grid placed on a designed form ends up with Tahoma once its window exists, while a streamed grid and a run-time grid keep their font. A cell control in a row that starts out of view becomes visible after the grid grows, with its top at the top of that cell's rectangle. GetParentForm finds the nearest form, including when that form sits inside another, and returns nil for a nil control or a control with no form above it.